Saving PNG images spends most of its time compressing the image data, and this now shows up clearly when many pages or large pictures are written. I want the IDAT compression to be noticeably faster at the same level, with output of about the same size. The output must remain an ordinary zlib stream split into IDAT chunks by the same rule: full chunks of the configured size, then one chunk with the rest, never an empty chunk. Invalid levels and out-of-memory conditions must still raise the same PNG exceptions.

Right now TIdatCompressor wraps a zlib z_stream. It is set up with deflateInit2 using a 15-bit window, memory level 8 and the default strategy. DeflateRowBytes feeds rows in with Z_NO_FLUSH and writes an IDAT chunk each time the bufferSize output buffer fills. FinishDeflate runs Z_FINISH and writes whatever is left. The slow part is zlib's match finding. Adjusting zlib's level or strategy would change the output size, and that is not what I want.

libdeflate gives about the same ratio at the same level and finds matches several times faster. The catch is that it only compresses a whole buffer in one call. So DeflateRowBytes will just append to input_, and FinishDeflate will compress everything at once with the zlib wrapper. It will size the output with the compress bound, then slice the result into chunks of chunkBytes_, with the last chunk holding the remainder. The z_stream, the destructor and WriteFullBuffer all go away.

Because the whole filtered image is now held in memory, I'm adding Reserve. The sequential row encoder can then reserve (RowBytes + 1) × height up front and avoid repeated reallocation; the interlaced path probably needs the same look. Allocating a libdeflate compressor is costly next to a small picture, so I'll keep one per thread and make it again when the level changes. When that allocation fails, it raises EPNGOutMemory.

There are a few edge cases. libdeflate accepts levels above 9, but the documented range stays 0 to 9. Anything outside that raises EPNGZLIBError through RaiseZlibFailure(Z_STREAM_ERROR), which matches what deflateInit2 gave before for every such level but −1. A chunkBytes of 0 is clamped to 1. Empty input still yields a non-empty zlib stream, so there is always at least one chunk.

Tests should pin down three things. First, that the concatenated IDAT data inflates back to the input. Second, that the chunk count follows floor((s − 1) / chunkBytes) + 1, with every chunk but the last exactly chunkBytes long. Third, that levels −1 and 10 raise EPNGZLIBError.